The autostart desktop entry does not always start the program at its real path. If the path holds a percent sign, a backslash, $ or a quote, the Exec line is read back as something else, and a line break in the path breaks the file. Separately, when the desktop's own start-up settings turn the entry off and leave the file in place, we still report autostart as on, so the next save switches it back on. Both should be fixed.

AutoStartCommand wraps the program path in double quotes and puts a single backslash before ", `, $ and \. That handles only the quoting layer. An Exec value is read in three steps. First come the file's string escapes, where \\ \n \t \r mean something. Then come the field codes, where % starts one. Last comes the quoting. A single backslash is eaten by the first step before the quoting ever sees it. So ", ` and $ need a doubled backslash, written \\, and a literal backslash needs four characters. A % has to become %% or it is taken as a field code. A raw newline or carriage return would end the line and start a new key, so newline, carriage return and tab are written as \n, \r and \t. I'll rewrite the loop as a switch so each character's handling is explicit.

IsAutoStart only checks for a non-empty Exec in the entry file. Desktop start-up tools often disable an entry by setting Hidden=true or X-GNOME-Autostart-enabled=false rather than deleting the file. We then report "on", and saving settings writes it back enabled. I'll return false in either case, comparing the values with SameText from platform/Text.h so case doesn't matter. A missing key reads as empty and falls through to the Exec check.

Tests should cover the following. A path with %, $, ", \ and a newline should produce the exact expected Exec text. An entry with Hidden=TRUE should read as off. An entry with X-GNOME-Autostart-enabled=false should read as off. An ordinary entry should still read as on.